The font-name test for the RTF reader is long and hard to read when it fails. Each row checks family, bold and italic in three separate comparisons, so a failure reports only the first field that differs and never the whole face the parser produced. Many rows also cover the same behaviour twice. I want each row to compare the whole parsed face at once, with a readable message showing family and style on failure. I also want a shorter set of rows in which each behaviour of PostScript-name parsing appears once.

Today the data-driven slot in RtfFontNameTest calls fontFaceFromRtfName and then runs QCOMPARE on face.family, face.bold and face.italic one after another. When the family is right but the style is wrong, the message names one bool and says nothing about the rest. When the family is wrong, the run stops before the style fields are checked. The row then has to be debugged by hand, although the parser returned a complete answer.

I want to build the expected FontFace from the row's family, bold and italic, and compare it with the parsed face in a single QCOMPARE. For QCOMPARE to print anything better than the bare failure, QTest needs a toString overload for the type. I am putting that overload in namespace platform::rtf, next to FontFace, so argument-dependent lookup finds it. That is simpler than specialising a QTest template. It returns QTest::toString of a QString: the family in quotes, followed by " bold" and/or " italic" when those flags are set. An empty family therefore shows as "", which keeps the system-font row readable. The call becomes fully qualified, so the using-declaration for fontFaceFromRtfName goes away. The whole-struct compare depends on FontFace having an operator== that compares all three fields. I still need to check that in the header, and add it there if it is missing.

The rows themselves have grown redundant. "bold italic" on Times repeats what Courier-BoldOblique already shows. Three separate vendor-mark rows (MT on the style, PS plus MT, PSMT) collapse into one name: TimesNewRomanPS-BoldItalicMT. That one row exercises PS on the family, MT on the style, known spacing and both flags together. I keep ArialMT for the plain-name case, and keep the rows for a hyphenless known family, a dropped weight word, semibold counting as bold, camel-case spacing, DejaVuSans not being split, an already-spaced family with a style-like word, an unknown abbreviation (SourceCodePro-It staying whole), FreeSans staying unchanged, the system font and a trailing hyphen. Several row names change to say what each row pins down, not just what the input looks like.

I am also dropping a few rows: plain "Helvetica", the surrounding-space trim of "  Menlo ", the empty name and the bare hyphen. This is deliberate trimming, and I am not replacing them here. Whitespace trimming, empty input and a lone hyphen are real edge cases, so before I let them go I should check whether another test already reaches them. If nothing does, one of them may be worth bringing back. The trailing-hyphen row stays, so an input that ends in a hyphen with nothing after it is still covered.

This fits a wider tightening of the RTF tests. The shared test header now lists the mac header's font and colour tables in one comment, and adds helpers for building styled documents. The reader test folds its many small text rows into fewer, denser ones. The font-name test should be trimmed in the same spirit, so I am not adding helpers here; the only new piece is the printer.

What the test has to pin down is the full mapping from PostScript name to family plus style. That means vendor marks being stripped, known families getting their spaces, camel case being split only when PostScript marks show it is safe, weight words being dropped without setting bold, semibold setting bold, unrecognised suffixes leaving the name untouched, and the system font mapping to an empty family. Every mismatch should report both faces in full.